The tests leave too much of the session, log-following and band code unchecked. The bearing filter should include both ends of its range, including a range that starts at due north, and should handle bearings past 360. Closing a program instance other than the followed one should not stop us following it. When the log changes, appends should be read on from where reading stopped, and in-place rewrites (even same-size ones, and six-character grids) should be noticed. An unchanged log should not be read at all. Broadcast, CB, marine and aviation frequencies should belong to no band.

The session tests check the bearing filter on a handful of grids well inside or outside the range. They never probe the ends, so a range starting at 0 could quietly drop due north and still pass. I want two grids that land on exactly 0 and exactly 90 with bearings of 0 to 90, and both must be shown. I also want a case just past the top of a narrower range, 0 to 59.5. My reading of FakePath is that it turns the grid's digits into a bearing, so FN42 becomes 420, which comes back round to 60, though I should check that. That grid must be filtered out. Both the inclusive bounds and the wrap past 360 get pinned.

The instance test fills the table to kMaxInstances, closes "JTDX" and expects one fewer instance. It never closes something else first. The risk is that any Close resets who is followed. So before JTDX goes, I close "random 998". A status from "random 997" must then bring no turn, and the count must drop by one. After that, closing JTDX drops it by one more, to two below kMaxInstances, and the next instance heard is followed as before.

The log test is the biggest. It stamps each write with UTIME_NOW, and its comment claims a second write within the clock's step must still be seen. I don't trust that. The filesystem clock ticks more coarsely than the loop runs, so two writes can share a timestamp. Whether a step passed can then depend on timing rather than on the change-detection logic. I'd rather make each write exactly one second after the last, starting from a fixed epoch, the way a real logger's writes come. The test then says something definite about how size and content changes are told apart.

Checking the squares alone can't tell an append apart from a full reread, since both give the same set. So I need a counter on WorkedLog. Restart is where offset_, records_ and header_ go back to zero, so that is where a wholeReads_ counter should go up. It sits beside generation_ and has an accessor next to generation(). Each step then says whether it expects a read from the start. The first append does not, because the log was already read from the start at Open. Reordering, cutting short and a same-size correction all do. An append after the correction does not. Deleting the first record and adding one at the end keeps the same size as before, so it must be caught as a rewrite. A final Update with nothing changed must raise neither wholeReads nor generation.

For the correction I'll derive the text from kQso2 by swapping FN31 for FN43. That keeps the size equal on purpose. I'll also give kQso2 a six-character grid, FN31pr, with a type indicator, so the worked set is shown to keep only the four-character square.

The band table test lists edges of real bands but no frequencies between them. I'll add broadcast, CB, marine distress, aviation and similar frequencies that sit between or beyond the amateur allocations, and each must map to an empty band. That catches a table whose ranges are too wide or a lookup that rounds to the nearest band. Whether BandOf itself needs fixing for any of these still needs a look once the test runs.